When packets are lost in a transport stream, a new PES packet whose continuity counter happens to match the previous one's is treated as a duplicate and dropped. That loses audio or video data for no reason. A PES start should be skipped only when it really is a resent copy of the packet just handled.

At present isRepeat looks only at the continuity counter. If the stream is active and cc equals (expected + 15) & 0x0F, it calls the packet a repeat. After a loss, though, the counter can land on that value by chance. A real new PES start then gets dropped, even though its PTS differs. The counter alone cannot tell the two cases apart. Comparing content can, so I am giving Continuity a flag and a 32-byte copy of the head of the last PES start's payload. A start counts as a repeat only if the previous packet handled was a start, the counter did not move, and the payload heads match. The copied length is the smaller of the buffer size and kTsPacketBytes minus payloadStart, which matters for packets with a large adaptation field.

The places that assign `{true, next}` to mpegCont_, videoCont_ and privateCont_ must now set active and expected separately and then call noteStart. Otherwise the stored head is lost. I also need to check where continuation packets update Continuity, so that lastWasStart gets cleared there. That code isn't in these hunks, so it still needs a look. Tests should cover three cases: a true duplicate start is still skipped, a new start with a coincidentally repeated counter after loss is handled, and a short payload after an adaptation field compares only the valid bytes.